The main panel's key strips, KEYNUM1.DDS for the skills and KEYNUM2.DDS for the items, are written as solid opaque white pictures. The panel draws these strips over the top-left corners of the slots, so every slot shows a white block where the key label belongs. The slot's icon is partly hidden and the player cannot tell which key uses the slot. The strips should give each cell the key it stands for: Q, W, E, R and Z for the five skills, and 1 to 6, F1 and F2 for the eight items. Each label should be small and readable, and the icon should stay visible around it.

At present AddMainPanelTextures adds KEYNUM1.DDS as an 80 by 16 solid white picture and KEYNUM2.DDS as a 128 by 16 one, through CDdsWriter::Solid. The comment beside them calls them "strips of numbered cells", five and eight. The sizes imply 16-pixel-square cells, but nothing in the pictures marks one cell from another. An all-white texture laid over the slots explains the white corners.

The statistics picture next to them already shows how to build real content. It fills a texel vector, hands it to CDdsWriter::FromArgb, and uses the file's PaintText and PaintedWidth helpers for lettering. I'll do the same for the strips: a KeyStripTexels(bool items) function that builds either strip, with a kKeyCell constant of 16 in the header so the size lives in one place. The header also documents the cell meaning. Each cell stays fully transparent except for a small tag: a dark, mostly opaque rectangle (0xE0182030) one pixel in from the cell's top-left, with the key painted in white inside it. A full-cell background would cover the icon again. A bare white glyph with no tag could vanish on bright icons, which is why the tag is there.

Edge cases are about fit. The tag is PaintedWidth(key) + 2 wide and 9 tall, starting at x0 = cell * 16 + 1, with the text at x0 + 1, y 2. The two-character labels F1 and F2 are the widest. If PaintedWidth for a two-character string is about 11, the tag ends well inside the 16-pixel cell and cannot spill into the next one. I still need to confirm what PaintedWidth actually returns for two characters. The rows written run from 1 to 9, inside 16. The strip widths, 5 and 8 cells times 16, come out to the same 80 and 128 as before, so nothing that slices the strips by cell should need to change. The minimap picture added in the same expression stays as it is.

A test should check the strip dimensions and that each cell's corner texel away from the tag stays zero. It should also check that each cell holds some white texels, that those fall inside the tag's rectangle, and that no tag reaches the cell's right edge.